Providers requested through the connection are never freed on the server, so every provider a request has ever made stays alive until the session ends. Released or re-requested datasets should let the server drop their providers. Separately, the interface's documented behaviour for calls on a closed or broken connection needs correcting.

Today the connection interface has calls to open, to request a provider, and to run SQL and procedures, but none that lets the module tell the server a provider is finished with. When a dataset is released or requested again, the module just drops its relation-info entry, and the server keeps the provider. I'll add a ReleaseProvider call to IAppServerConnection. Cleanup runs while datasets are torn down, so it must be best effort and never raise. Every transport and the recording test server then need an implementation, and the recording server should log the call so tests can check it by name. The module has to remember each entry's provider name and release it from one place. It should skip the call when the connection is closed.

I'm also rewriting the header comment. It says a call made while closed opens the connection first, and that a lost server raises EAppServerConnectionError. The contract I want is that a call while closed, or one during which the server went away, raises EAppServerConnectionError and leaves the connection closed. Reopening then becomes the module's job: EnsureConnected must check the transport's Connected() state, not only its own flag. Tests should pin that a released or re-requested dataset releases its provider exactly once. They should also pin that release is silent when the connection is down.